ReadPcmSample currently refuses a stream that cannot rewind to its start, such as a pipe or a stream of unknown size, and throws TRuntimeError. Callers with such streams cannot load sounds from them at all. It should accept these streams and return a usable sample instead.

At present the test for streams of unknown size expects ReadPcmSample to throw TRuntimeError when it gets an UnsizedStream. The comment there gives the reason: ReadPcmSample needs a stream that can return to its start. So the sample reader probably parses the header, seeks back, and reads again. A forward-only source breaks that. I could demand a seekable stream from every caller, but that only moves the burden onto them. The simpler fix is for ReadPcmSample to read a stream that cannot rewind fully into memory first, then parse that buffer like any other seekable stream.

The test should pin down the outcome. The same unsized stream now yields a non-null sample, and its length is 3, matching the file the test builds. I keep the neighbouring check that the decoder's Load returns nullptr for a stream whose data chunk claims size 0xFFFFFFF0. Buffering must not change how bad sizes are judged. I still need to look at how the in-memory read treats a huge claimed data size.